When a non-B4700 camera downloads photos or recordings over HTTP, the download view gives no byte progress of its own and offers no way to stop a slow transfer. The operator should see the bytes arrive on the view's own bar and be able to cancel from the view, with no partial file left behind. Large recordings should still show correctly.

Today, downloading() only reports true while ftp_thread exists. The HTTP path loops over the selected paths and calls camera->download_file for each one. Each call waits in the camera client's own event loop, and the old comment says those downloads show their own progress dialog. The view's bar and text only change once, after the loop ends. Because the window keeps processing events during those waits, I can track the run with an http_running flag. While it is set, downloading() returns true and the download button reads "cancel". A second click calls camera->cancel_transfer() instead of starting a new run. I would rather reuse the existing button than add a separate cancel control. The loop also stops early once the flag clears, and refresh stays disabled while it runs.

Per-file progress comes from a transfer_progress signal on the camera client, which the view connects to a new http_progress slot. I need to handle totals of -1 and totals larger than an int holds, so I scale by 1024 until the total fits INT_MAX. The test should use a throttled peer and check several things: the bar maximum equals the file size, the value lands between zero and that size, and the button reads "cancel" during the run and "download" afterwards. It should also check that no file or .part remains and that the status text says "failed".